Files whose lines end in a lone CR are read as a single long line, so the definitions load as one bad row and a saved parameter file gives only its first value. Also, saving before values are read (before identification, or rows past 39) leaves rows without a value, so that file cannot be reopened and written back. Both should just work.

Today linesOf splits only on LF and strips one trailing CR from each piece. CRLF and LF files split correctly, but a CR-only file comes back as one line. I'll split on either character with find_first_of("\r\n") and step over two characters when the break is a CRLF pair, so that it doesn't count as two breaks. compare(end, 2, "\r\n") is fine when end equals text.size(): it just returns nonzero. A CR followed directly by a CRLF gives a blank line in between, which is harmless, and trailing blank lines are still dropped. The definitions test that now expects CR-only input to load as one row has to expect two, and the saved-values cases should gain a CR-only entry.

The second problem is in ReadZMCConfigFile. It fills sParamValue from the config but leaves sParamFileValue empty until a value is read from the controller or opened from a file. So a save made before that writes no usable value for those rows. I'll seed sParamFileValue from showRaw(f[2], row.permission, table_.iValueOffset).fileValue, which is the same conversion a read would give. A test should save right after start-up with more than 39 rows. It should check that the first and the last rows hold the raw value less the offset, then open that file and check that the bulk write goes ahead with no message.